Several database tests simulate a second workstation that holds an open transaction while the code under test runs. Each test re-creates the same thread, the "started" signal, the sleeps and the commit by hand. The copies have drifted: in the annulment tests, a missing second connection makes the helper thread silently do nothing, so the test runs without its concurrent workstation and can still pass. I want one shared way to run the other workstation, where a missing connection or a stalled start is reported as a failure. The annulment tests should keep their current scenarios and timing.

Today the two annulment tests, one about deleting a proforma and one about annulling it, each build their own concurrent workstation. Each creates a `std::promise<void>` and starts a `std::thread` that opens a second connection with `openSecond()`. Inside an `if (conexion)` block it opens a `TImpQuery` and a `Transaccion`, runs its statements, and signals the promise. It then sleeps 1500 ms and calls `t.confirmo()`. The test body waits up to 60 seconds on the future with `ASSERT_EQ` before calling `eliminar_proforma` or `anular`. The same scaffolding appears almost line for line in the balance-update, lists and inconsistencies tests. The last two use a variant that takes one row lock, sleeps 300 ms, does a second step, then sleeps 1200 ms.

The copies have several weaknesses. When `openSecond()` returns null, these annulment tests skip the whole body and still signal the promise, so nothing is locked and the assertions about the proforma may pass against an idle database. The promise lives on the test's stack and the thread captures it by reference. If the `ASSERT_EQ` on the wait ever fires, the test returns early. The thread still holds a reference to a dead promise, and a joinable `std::thread` being destroyed ends the process. Five hand-written copies also make it easy for one of them to drift further.

I'll add a member on the test base class that takes a first step and an optional later step, each a callable on `TImpQuery &`, and returns the started thread. Inside it the promise is held in a `shared_ptr` captured by value, so the thread never refers to a promise in stack memory from the caller. A null connection throws "no second connection", and the existing catch turns that into `ADD_FAILURE`. The helper waits up to 60 seconds itself and records "the other workstation did not start" if the wait times out. That is a non-fatal failure, so the test keeps the thread object and can still join it instead of returning with it joinable. I prefer this to a fixture-level thread member because the tests already own a local `puesto` and join it themselves. Returning the thread keeps that shape.

The timing must match what each caller has now. With only a first step, the helper signals and then sleeps 1500 ms before committing, as the annulment and balance tests do. With a second step it sleeps 300 ms, runs that step, then sleeps 1200 ms, as the lists and inconsistencies tests do. The annulment tests need only the single-step form: their whole batch of updates and inserts goes into the first callable, so everything is written before the main thread proceeds. The main thread's calls then meet the uncommitted row exactly as before.

The base file needs `transaccion.h` and the `<chrono>`, `<future>` and `<stdexcept>` headers, plus a declaration in the header with a defaulted empty second step. That header probably also needs `<functional>` and `<thread>`, which still needs a look. The test files that used promises directly may no longer need `<future>`. The captured locals such as `k`, `suNumero` and `clienteRut` stay valid because the thread is joined before the test ends, though each test's join point still needs a look.

No new test is needed. What the existing tests must still pin down is unchanged: a proforma numbered by the other workstation while it is being deleted survives, and one numbered while it is being annulled stays live. With this helper, a missing second connection now shows up as a failure instead of a silent pass.